The BS 8006 statics checks misjudge several loads near the top of a reinforced wall and under a bridge abutment pad, and in some cases they report ratios that are too favourable. Crest toppling reads a short crest through a slope averaged over 2H instead of the wedge that actually pushes the units. A dead load's spread is measured from the face, and a load over part of a layer counts in full. The abutment pad is always assumed present and placed from the face, and its shear reaches only some of the checks. The checks should count each load where it stands, take the worst credible case, and their tests should say so.

The abutment checks currently treat the pad's weight as always present. In the test case (pad 0.6 wide, 1.5 behind the units), static overturning A gets eA = 0.120293 with the shear and −0.214435 without it, and takes the latter, so CDRotA = 2.798049. Nothing says the bank seat's dead load is already there when the shear acts. Dropping it leaves the shear acting on 205.2 of vertical load: e = 186.75 / 205.2 = 0.910088, CDRotA = 0.659277. The pad's weight can also push the resultant forward. With the pad 0.2 behind the units, its centre is 0.7 in front of the base centre, and in B, at ffbr1 = 1, eB rises from 0.3125 to 0.515167. CDRotB drops from 1.92 to 1.164670, and bearing B drops from 3.821845 to 1.085456. So I want each eccentricity check to try pad present and absent and shear present and absent, and to keep the one farthest from the centre. If any case cannot be worked out, that case should govern rather than be silently skipped. The seismic overturning gets the same four-case treatment.

The pad's shear also has to load internal sliding at every layer, with the pad's weight resisting at fqo. At the top layer in B this takes CDRintslB from about 11.085 to 0.206690, so it is not a small correction. The strip-load spread took the pad's offset from the face, while the external checks take it from the units' back. I'll measure it from the back, so d = 0.3 + offset. Every TA/TB in the spread test changes as a result. For the pad 1.0 wide at 0.6, the swapped form now governs in A (TA = 61.446191) and the pad's own form governs in B.

For crest toppling, the code applies Coulomb's coefficient on the slope read over 2H (betaI). That is not the wedge acting on 0.8 m of units. I'll try planes through the units' heel and keep the one with the largest thrust. If the crest lies at or beyond the reach of the endless slope's critical plane, the coefficient is Coulomb's on the real slope. Behind 15° the endless slope's plane reaches the slope 0.692820 behind the units, short of a 1 m crest, so that crest takes the endless coefficient (CDRctA 0.846623, not 0.994160). A 0.01 m crest gives K = 0.335546, so CDRctA = 1.014102. Level ground must still give 1/3. A plain analytic formula won't do for the near-crest case, so a scan of planes refined around the best one is acceptable, as long as level and endless cases reproduce Coulomb exactly.

Two smaller faults sit near the top. The 45° line of a dead load was drawn from the face. A load of 5 at 0.5 therefore missed the top units, although its spread meets their back 0.5 below their top. Counting it gives CDRctA = 0.556818 instead of 1.020833. A live load over only part of a layer entered that layer's vertical stress whole. Apportioning it by the length covered (10 × 0.6/1.2 = 5) gives sigmaA = 29.1, not 36.6, and TpA = 12.976656. Both removed switches made a millimetre step change a ratio abruptly.

Other places need updating too. The relations sweep's narrowings for those two switches can go, and its fixture gains a batter and a pad offset. The no-jump test as the pad moves back also needs its tolerance revisited. As the pad leaves the block it sheds 1.25 kN per step, and internal sliding ratios near 0.3 fall about 0.018 per step. That is steady, not a jump, but it exceeds 5 % of 0.3. I'll make the floor 5 % of 1 below a ratio of 1, so genuine jumps still fail.

The tests should pin down the hand-worked values above: both crest cases, the dead-load and partial-live-load case, the abutment's CDRotA, the top layer's internal sliding in A and B with its shear force, and the forward pad's overturning and bearing in B.